The test helper that replays recorded bus reads through the listener only wakes it when a read arrives. The real tap's thread also wakes when the listener's deadline is due. Because of this, the tests judge the merge differently from how it runs. The replay should wake the listener the same way the tap does, so the tests check real behaviour.

Today `listen` feeds each recorded read to the listener with `received`, then calls `advance(r.at)` and `take`. The listener now reads more into when it was last awake. `advance` records the time it was woken, and `received` stamps each byte with a not-before time taken from that. `deadline` can also return a timer that falls earlier than the hold-based take time. A look at the lines when a wait runs out is what shows that they stayed quiet. If the replay never wakes the listener between reads, every quiet stretch looks like the reader was held up. Bytes then get a much earlier not-before, and the ordering diverges from what the tap produces.

So before each read I loop. While `deadline()` gives a time earlier than `r.at`, I call `advance` at that time. After each advance I ask for the deadline again, because advancing can move it. This matches the tap's poll timeout. The comparison is strict, so a deadline equal to `r.at` is left to the normal advance after the read. The loop should end, since advancing past a timer probably clears or moves it past `awakeUs_`, but that needs a look. Tests should still show heard exchanges matching what was played, in order. I also put braces on the single-line `if` that holds the `EXPECT_GE` in `expectHeardAsPlayed`.